Today the invoice number is fixed before the clerk has picked a file. If the clerk then cancels the save dialog, that number has been spent for nothing. Generating an invoice should get its number only once the clerk has chosen where to save. That number is the one printed as "Invoice Number" and encoded in the QR code. Generation should also return more than a bare path, so that the form can report a failed Documents copy without losing the saved file.

Right now PdfInvoiceApi::generate renders the invoice up front and hands the finished bytes to PdfApi::saveDocument. The number is fixed on the Invoice before any of this runs. Nothing ties taking the number to the clerk confirming the dialog, so a cancelled dialog still costs a number. I want generate to accept a number source as an asynchronous callable. saveDocument should take a producer of bytes and call it only after a path is chosen. Inside that producer I await the number, set it on invoice.info.number, and render. generate returns a SavedDocument, which carries the path and probably a copyError. The form screen's Output lambda and the caller that takes and gives back numbers also need updating.

I load the font family and the logo before the dialog. A missing asset should end the invoice before the clerk is asked anything. If the number source is empty, the invoice keeps the number it already has. Rendering the bytes and then patching the number in afterwards is not an option, because the number goes into both the printed text and the QR code. The producer captures invoice and number by reference. That is safe only because saveDocument awaits it before generate's frame ends, so it is worth a look.

In this test, the existing generate test should record how many dialog requests the selector has seen at the moment the number is asked for, and expect exactly one. It then checks the saved path and the PDF framing. When pdftotext and zbarimg are available, it checks that the extracted text contains the number after "Invoice Number:" and that the scanned QR code decodes to that same number.